When a custom VLESS server is saved with an invalid link, or the core refuses to import it, an error dialog appears and everything the user typed is lost. They have to reopen the dialog and type it all again. After the error is read, the add or edit dialog should come back with the typed name, country and URL still filled in.

Right now promptCustomServer fills its fields only from the entry being edited, or leaves them empty. promptAddCustom makes one call, passes the texts to HomeServers::addCustom, and ends. addCustom returns nothing, so the manager has no way to tell a refused link apart from a successful save. I'll make addCustom and editCustom return a bool that is false when the error dialog was shown. I'll also give promptCustomServer an optional CustomServerForm that takes priority over the entry's values. Then promptAddCustom, and probably promptEditCustom in the same way, can loop: prompt, try the save, and on a refusal wait for the error to be closed and prompt again with what was typed.

The waiting goes into a private _errorRead coroutine. It returns false when there is no error dialog, or when the manager has gone away meanwhile. I don't want the dialog reopening on top of the error, or after the widget is gone. For the same reason I'll guard with QPointer self. When HomeServers is destroyed in the middle of a save, addCustom returns true so the loop stops. The test should enter a link with a capitalised scheme and check that it is refused before the core is asked. After the error is dismissed, the dialog should reappear holding the typed texts.